The third section of the benchmark, on how long the UI thread stalls during a crawl, ends its legend with a claim that the shop search and the plan's own page fetch run on the UI thread by design, each costing the configured latency. That claim is probably no longer true, so the printed explanation misleads whoever reads the figures. The legend should explain only what the stall and "ended at" columns mean, next to the median and worst stall.

Right now stallFigures receives latencyMs only to put it into the closing printf. That printf explains the stall column, explains "ended at", gives the median and worst stall, and then says the shop search and the plan's page fetch run on the UI thread at latencyMs each. I take it that this work has moved, or will move, off the UI thread in other code, but I still need to check that. If it has, the sentence misdescribes the numbers. Changing the wording to something like "they used to" would add no value to a benchmark legend. The clean fix is to drop the sentence and the parameter, since latencyMs has no other use in this function.

The new legend keeps the same two values, stalls[size/2] and stalls.back(), read from the sorted vector. It moves the definition of "ended at" after the median and worst figures so the legend is two lines. The call in main changes to stallFigures(*large, 2 * rounds). latencyMs is still set up in main for the other sections, so it stays there. No test covers this text. What matters is that the program still compiles and that the section prints with one fewer format argument, with the %d gone, so the printf arguments line up.